The "Cannot create file "<name>". <reason>" error is built only inside the stream's source file, so other code that fails to create a file cannot raise the same error without copying the wording. I want the platform to have one shared way to produce this EFCreateError, so every file-creation failure reports the same message and nobody has to keep duplicate strings in step.

Right now the stream's implementation file keeps a helper in its anonymous namespace that formats "Cannot create file \"%1\". %2" with the name and reason. SpillToFile wraps that text in EFCreateError at two places. The first is when platform::CreateUniqueTempFile throws a std::runtime_error; there the name is the temp folder plus "/QRP.TMP" and the reason is the exception text. The second is when opening the QFile on the returned descriptor fails; the code closes the descriptor, removes the file and keeps the memory copy. Because the helper is file-local and returns only a QString, any other caller has to rebuild both the wording and the exception.

I plan to move it out of the anonymous namespace as a free function, CannotCreateFile, that returns the EFCreateError itself. I'll declare it in the stream's header, which then needs Errors.h, so the .cpp no longer includes that file directly. Returning the exception instead of the string means each call site shrinks to a plain throw, and the message text can't drift between callers. Both throws in SpillToFile keep their current names, reasons and order of cleanup. Other code that is changing along with this, such as the page list's header writing, is probably where a second caller will appear, but that still needs a look. A test should force temp-file creation to fail and check that an EFCreateError comes out with exactly the same message as before, and that the stream still holds all its data in memory afterwards.